Each module decides on its own how many worker threads it uses. The "outside" code has its own parallel helper, and the point filters carry a separate hard-coded thread cap and thread-spawning loop. I want a single shared worker facility that every parallel loop uses, so that thread count and per-part limits are decided in one place and behave the same everywhere.

At the moment the group point reader includes outside/ParallelParts.h. It sizes its per-part scratch arrays, partBounds and bad, with kMaxParallelParts, and then hands ReadRecordsInParts a decoder that writes into those arrays by part index. ModelArchive's ReadRecordsInParts calls ParallelParts, and the archive header documents that the part index is below kMaxParallelParts. The arrays here therefore have to be sized by the same bound the shared runner uses. If this file kept the old constant while the runner moved to a new limit, a larger part index could write past the end of the arrays.

The shared facility will live in platform/Parallel.h under tessara, with kMaxWorkers as the bound. This file only needs the new include and the new constant for both arrays. The rest of the change happens in the same step: CPCloudMng, GridBuilder and ModelArchive call tessara::ParallelParts, the archive header comment moves to the new name, and PointFilters' ParallelBlocks stops spawning its own jthreads and uses RunParts and WorkerCount instead. A test should confirm that reading a group with many records gives the same bounds and bad-record index as before, and that the part count never reaches kMaxWorkers.